The kill-injection preload that counts flush and source-times events and kills the process at the KILL_AT-th one gives unreliable results now that brinq.exe flushes its sources on several threads. The event counter, the note file written under KILL_NOTE, and the "inside" and before/after bookkeeping are shared by all threads without coordination, so event numbers can repeat or be skipped and the kill can land on the wrong event or never fire. Each event should get a distinct, ordered number, and the kill should hit exactly the asked event.

Today `is_the_one` bumps a plain static `events`, writes a line to the KILL_NOTE file with that value, and compares `atol(KILL_AT)` against `events` again after its own note-writing is done. With several flushing threads, two increments can race and lose one. Even without a lost increment, another thread can bump `events` between this thread's increment and the final comparison, so the check uses a number that is not the one this thread's event received. The `inside` flag is a single static too, so while one thread is writing its note, every other thread's genuine events are dropped as if they were the preload's own calls. And `at_event` keeps `one` in a shared static that is decided before a flush and read after it, so a second thread can overwrite it in between.

I plan to wrap the increment and the note write in one mutex and read the number this event got into a local `event`. The note line and the KILL_AT comparison then both use that local. Holding the lock across the fopen and fprintf also keeps the note lines in event order, and the kill decision no longer looks at the shared counter again. Making `events` atomic would fix the count, but the note lines could still be written out of order, so a mutex is simpler.

`inside` and `one` become `__thread`. `inside` only needs to guard the calling thread against its own re-entry, and `one` pairs a before-call with an after-call on the same thread, so per-thread storage fits both. The file needs pthread.h. The test probably still needs a look: it should run a multi-threaded flush and check that the note numbers are unique and consecutive, and that killing at each N stops at exactly that event.